The render command keeps its own private file-writing helper for saving drawn images. That logic is probably duplicated in other output paths. The render command should share one common way of writing image files atomically, with its behaviour and error message left as they are.

Right now the render command defines a local writeFile in an anonymous namespace. It opens a QSaveFile, checks that write returned the full byte count, and commits. Other commands that save PNG, PDF or TIFF output probably need the same thing. Keeping a copy in each command file invites drift, for example one copy that forgets the size check or the commit. I am moving the render command onto the shared ImageFileWriter::writeAtomically in the output module. The command then reads only the ok flag of the result it returns.

This lets me drop the QSaveFile include and the anonymous namespace here. QFile stays included. The failure path keeps its "cannot write " + out message and return value of 1, so callers see no change. I still need to confirm that writeAtomically keeps the short-write check and the commit-on-success semantics. A test should check that a failed write leaves no partial file and that the command still returns 1 with the same message.